Some lines in the C++ sources, including the call that wraps a decorated function, run past the column limit the rest of the code keeps to. The comment on titling_call also points at "the type below", which misleads readers. Behaviour must not change.

Today titling_call imports the Python decorating module, takes the decorated type from the Titling's module state, and calls decorate with self, the function and that type. The cast that fetches the type sits on one line that runs past the column limit. The comment says decoration makes the wrapper "with the type below", but that type is not defined further down in this file. It lives in decorated.cpp. So I fix the wording: a plain function is wrapped in that type, and its calls enter and leave the block without a Python call.

I split the cast over two lines. I also rename wrapper_type to wrapper, which is shorter and reads naturally as the decorate argument. The arguments and the "OOO" format stay exactly as they are. The same length problem probably shows up elsewhere: the capsule lookup in title_api and the titled/thread_titled type check in decorated_new need the same wrapping. Nothing here changes behaviour, so the existing decoration tests should pass untouched. The only new thing worth pinning down is a formatting check over these sources.